The HTML list page has no test for a list of the root folder, or for file names that begin or end with white space. For "/", the title, the summary and the leading header should all name the folder as "/". A name's TAB, line break, no-break space or U+3000 at either end should stay visible rather than be silently dropped. The link should keep every character of the real name, plain blanks included, so that it still opens the right file.

The page shows a file name through the HTML text escaping and builds its link with the file URL encoder. The encoder's own tests already keep blanks at a path's ends, with a trailing one becoming %20. The clipboard text now keeps such white space too. What is still unpinned is how the whole page behaves when both meet the root folder. "/" already ends in a slash, so joining it with a name must not produce "file:////". The leading header's link must be plain "file:///", and the title and summary must say "/" and not an empty string. I add a generator test with two rows under "/" and stay with the existing fileTexts/fileRow/header/summaryFor helpers rather than checking fragments. A whole-page comparison also catches a stray doubled slash or a lost header.

The cases should cover both ends of a name. One row starts with a TAB and ends with U+3000 plus a blank. The other starts with a blank plus a no-break space and ends with a line break. The test should pin the exact text of each. In the shown name, TAB, line break and U+3000 become character references and the no-break space stays byte A0, while the plain blanks are not shown. In the link, the blanks are kept: a leading one stays literal and a trailing one becomes %20. TAB and line break become %09 and %0A. The counters should be pinned too, giving "2 files [0kb] in 0 folder searched 1 folder, 1 skipped".